An image loaded from a bundle resource keeps no record of the resource name it came from. Tests therefore cannot tell which picture an object used, for example as a custom cursor. Each such surface, including the empty one returned when the file is missing, should remember the name it was asked for.

Today jgraphics_image_surface_create_from_resource tries the bare name and the .png, .jpg and .jpeg extensions in the bundle's resource folder. It returns the first surface host_surface_read_file yields, or an empty 0-by-0 ARGB32 surface otherwise. The t_jsurface only holds the cairo surface and a refcount, so once an object sets a cursor from such a picture, the host's cursor record (with an image field for the resource name) has nothing to report. I'll add a std::string name to _jsurface and set it in both return paths. For the fallback I set it only when name is non-null, so a null name leaves the string empty. I considered keeping a separate map from surface to name, but it would need pruning when surfaces die, and a member dies with the surface.

The aggregate initializer in surface_wrap does not need the extra "", since an omitted member is value-initialized, so every other surface starts with an empty name either way. Code that builds t_jsurface elsewhere probably needs the same check. A test should load a resource by name, set it as a cursor and check that host_cursor_last reports that name. It should also cover the missing-file case and confirm that a plain created surface has an empty name.